A robot bike that is lost and moving at walking pace steers the wrong way. The rider's foot keeps the bike upright at that speed, so the lean the steering asks for never arrives. The bars sit at full lock turning away from the target, and the bike rides in a circle into the bikes next to it. At walking pace a lost bike should turn towards its target. At riding speed its steering should stay as it is now.

In lost mode, autopilot sets in.steer from a lean law. It takes u = clampf(4 * (wanted_lean - lean), -4, 4) and steers clampf(2 * (roll_rate - u), -1, 1). This is counter-steering: to lean left, the bars go right first, and the lean then carries the turn. At walking pace the foot holds the frame upright, so lean and roll_rate stay near zero. The law never gets the lean it wants and keeps saturating on the counter-steer side, which is full lock away from the target. Below a threshold speed, which I'm setting at about 5 ft/s, I'll skip the lean law and point the front wheel straight at the target. The bearing is atan2f(x, -z), positive to the right, and a positive steer turns left, so the steer is clampf(-2 * bearing, -1, 1). At or above the threshold the old lean law runs unchanged.

Edge cases: a target at exactly (0, 0) gives steer 0, and a non-finite bearing also falls back to 0. I'll move this into a free function, lost_steer, next to lost_ride so a test can call it directly. That means control_tic has to move out of the backing-up test into the shared bike fixture header. The test should run a real bike on flat ground with the target 60° off the nose on each side, riding slowly, and check that the bearing ends under 0.35 rad and the bike hasn't fallen. It should also pin the sign flip between riding pace and walking pace, and the zero target.